In the data entry window the grid doesn't let you keep entering records at the keyboard. Only an empty grid starts a record when you type or press Insert or Down. Once records exist, Down on the last record does nothing, and Tab from the last field sends focus out of the grid instead of opening a new record. The navigator's buttons act without first taking the value still in a cell's editor. Moving off a new record can also leave the cursor in the wrong column with no row selected. I want spreadsheet-style entry: Tab, Shift+Tab and Down move through the fields, append a record at the end, and keep focus in the grid.

Today the grid only creates a record from the keyboard in one case. In keyPressEvent, a printable key, Insert or a plain Down on a grid with no rows calls the model's startNewRecord. It then puts the cursor at column min(1, columnCount-1), the first field after the record number. Everything else goes to QTableView. So on the last row Down does nothing, and Tab ends in QTableView's focusNextPrevChild, which hands focus to the next control. The Insert button calls the model directly, so the cursor and focus aren't moved to the new record. The empty-grid check also tests only columnCount and edit triggers, so every TDataGrid behaves this way, including grids that are not meant to take records.

First I want a single condition for "this grid takes new records": an appending switch that the owner turns on, editable triggers, and a valid firstField(). The data entry form turns the switch on for cxgrdMain. Alongside it I want a public startNewRecord on the grid that starts the record, places the cursor on its first field and takes focus. Both the empty-grid key path and the navigator's Insert button use it, so they can't drift apart.

For movement I'll override moveCursor rather than catch Tab and Down in keyPressEvent. That way Tab, Backtab and Down keep QTableView's editing and selection handling, and I only decide the target index. A helper finds the neighbouring field in visual order through the horizontal header. It skips column 0, the record number, and hidden columns. MoveNext goes to the next field, then to the first field of the next row, and on the last row appends. MovePrevious mirrors this but stops at the first field of the first record by returning an invalid index. MoveDown appends only on the last row and otherwise falls through.

Appending has a catch. Down reaches moveCursor while the editor still holds its text, because the editor passes the key on before committing. So the append must first call commitOpenEditor, and it must not append if the value is refused. The navigator buttons need the same rule, so Insert and Delete commit first, and Cancel should drop the editor. I'll add a discardOpenEditor for that. focusNextPrevChild is then overridden to send Tab as a key press into the grid when tab navigation is on and there are rows. With no rows, focus still leaves as before.

The subtler part is currentChanged. When the user moves rows, setCurrentRow posts or drops the pending record, which can reset the model and shift rows. followCurrentRecord then runs in the middle of the reset. It reads the column from currentIndex(), which at that point is wrong, so I'll keep the column being moved to in a member while setCurrentRow runs. If the row the model ends on doesn't match where the cursor sits afterwards, I'll put the cursor back on that row in the column it was heading for. I'll reselect the row only if the reset cleared the selection, and I'll pull that placement into a shared helper.

Tests should cover these cases:
- Tab from the last visible field of the last row appends a record and lands on its first field.
- Down on the last row appends in the current column.
- A refused value in the open editor blocks both of those moves.
- Shift+Tab at the first field of the first record leaves the cursor where it is.
- Tab skips the record number column and hidden columns.
- Tab at either end keeps focus in the grid.
- After a new record is posted or dropped, the selected row and its column are correct.
- The navigator's Insert button focuses the first field of the new record.